In the search window's results grid, decimal columns (such as a price) appear as raw text like "1.5" no matter what locale the user has. A Brazilian user should see "1,5", and a user on the C locale should see "1.5". The grid should follow the user's number format, just as the exported file already does.

Today ColumnFieldType maps only "long" to ftInteger. Every other kind, including "double" and "float", becomes ftString. A decimal result column therefore holds the server's text as-is, and the grid never formats it for the locale. To fix this at the source, I give "double" and "float" their own ftFloat field type. The value is then a real number, and display can use QLocale like other numeric fields probably already do. The other option is to reformat the strings when they are shown. That would mean guessing which text columns are numeric, so I prefer fixing the type mapping. I still need to check that the grid's model and the file export handle ftFloat correctly. The existing tests say the file already writes decimals in the user's format, and that must stay true.

The test is data-driven over pt_BR ("1,5") and C ("1.5"). For each row it sets QLocale::setDefault, scripts the pages, and clicks btPesquisar. It waits until gridPesquisa holds 10 rows, then compares column 2 of row 0 as displayed text. Afterwards it puts the default locale back to pt_BR, so later tests are not affected by the change.